The OTA tag code carries its own private little-endian readers for 16- and 32-bit fields. Those duplicate helpers the project already provides in its shared byte-order header. Duplicated byte-order code drifts over time, and it makes the OTA parser read fields differently from the rest of the codebase. Please have the OTA tag search and parse code use the project's shared little-endian accessors. Tag detection, length checks and header-length parsing must behave exactly as they do today.

Right now the anonymous namespace defines le16 and le32. le16 assembles two bytes into a uint32_t, and le32 combines two le16 reads. ko_ota_tag_find uses le32 on the total-length field at offset 20 to confirm that a magic match really is a tag ending at the buffer's end. ko_ota_tag_parse uses the same field to check it against len, and it reads the head length with le16 at offset 16. Nothing is wrong with these helpers. They just duplicate what the zelmar zel_le.h header already offers, so I'd rather depend on one shared implementation than keep a local copy.

I'll include zelmar/zel_le.h and call zel_get_le32 and zel_get_le16 at the three call sites, then drop the local helpers so nothing stale is left behind. The obvious alternative is to keep the locals and have them forward to the shared functions. That would only add indirection.

The part that still needs a look is the return types of the shared accessors. le32 compared a uint32_t against the size_t expressions len - at and len, and le16's result went into a size_t. If zel_get_le16 returns uint16_t, or the 32-bit reader returns a signed type, those comparisons could warn or change meaning. I also need to confirm that the shared functions take a const uint8_t pointer and do unaligned byte reads, because offsets 16 and 20 from an arbitrary at are not aligned. A test should feed a buffer with a valid tag at a non-zero, unaligned offset and check that find returns that offset. It should also check that parse rejects a wrong total length and a head length below KO_OTA_TAG_HEAD_MIN or above len.